The grading benchmark only reports whole-puzzle grading times per corpus file. When grading a puzzle falls back on the complete search, that search's share of the time is mixed in with everything else, so a change to the search can't be measured on its own. What's wanted is a separate, per-file measurement of the complete search as grading invokes it, limited to the puzzles that actually reach it. It should report how many such puzzles there are and the CPU time per puzzle. It should also be selectable alone through the normal benchmark filter.

Right now main loads each corpus file into a vector of FilePuzzle and registers one benchmark, named "Grade/" plus the file's base name, that runs GradeFile over the set. GradeFile records per-puzzle times and reports mean, median, p90, max and the slowest line. Grading can end in the complete search, but nothing separates that cost from the rule-based solving before it. If I tune the search, the signal gets diluted by the majority of puzzles that never touch it and by the rules' own work on the ones that do.

I'll register a second benchmark per file, "Search/" plus the base name, so that --benchmark_filter=Search runs only these. The puzzle set matters. Timing CountSolutions over every puzzle in the file would measure a workload grading never produces, so I only want puzzles whose graded solve leaves cells open. To find them I grade each puzzle once at setup, passing an observer to GradeTypedGrid. It's a small SolveObserver subclass that latches a flag when any step's rule is StepRule::kSearch. That beats guessing from the final state, because it uses the same signal grading itself emits. It does mean I need to include the solve_observer header, and solution_search for CountSolutions.

For each puzzle that reaches the search, I rebuild a Grid of givens from p.typed.cells. Characters '1' through '9' map to their digit and anything else maps to 0. This assumes typed.cells holds the givens as characters at each CellIndex up to kCellCount, which I should confirm against the FilePuzzle definition. Then I call CountSolutions(givens, 2, &solution), with a limit of 2 because that is how grading calls it, enough to tell unique from multiple solutions. One subtlety is that grading probably runs the search from the partially solved state, not from the bare givens, so this times a cold search on the givens. The header comment should describe this honestly. It says "as grading calls it" about the limit, and I should keep it from claiming more than that.

For timing I reuse ThreadCpuMilliseconds from bench_stats.h around the whole inner loop in each iteration. Per-puzzle timing isn't needed here because the search is short and the interesting number is the aggregate. I wrap the solution count and the solution grid in DoNotOptimize. The counters are puzzles, and us_per_puzzle, computed as 1e3 times the accumulated milliseconds divided by iterations times count. I also set items processed so the throughput column means something. The unit stays milliseconds to match Grade.

There are edge cases. A file where no puzzle reaches the search would give a count of zero and divide by zero, so I skip registering Search for it entirely. Registration passes a pointer into the vector of grids, so the vector must outlive RunSpecifiedBenchmarks. A parallel vector, searched, sized with the files and filled in place, is never resized after the pointers are taken, which keeps the pointers stable. Building the name into a shared file string also cleans up the Grade registration.

The top-of-file usage comment needs updating to describe both benchmark families and the new counters. For checking, the tests should pin down a few things. The spotter flags exactly the puzzles that emit a kSearch step. The givens conversion round-trips, including '.' or '0' mapping to empty. Every selected puzzle gives CountSolutions a result of 1 on a well-formed corpus. And a file with no search-reaching puzzles registers no Search benchmark.